The renderer now skips ahead through idle wait loops, so a test that counts every traced instruction no longer sees each one. The interleave test also tells the renderer about the MMC2 prefetch by setting the board number to 9. The mapper now declares its fetch needs itself instead. The test should still check that every visible line gives the CPU 341 dots, counting every instruction exactly, with the prefetch behaviour switched on.

The test in Interleave.EveryVisibleLineGivesTheCpu341Dots turns on the MMC2 prefetch by setting t.board->number to 9. The mapper now has explicit flags, fetches_interrupt and sees_line_prefetch. latch_board_init sets sees_line_prefetch for the latch boards, and the other background tests now set that flag instead of the number. Setting the number alone probably no longer turns on the prefetch path, so the test would quietly lose the coverage its comment claims. I'll set sees_line_prefetch to true directly.

The count is the second problem. The instruction count comes from trace_hook, and the same trick is used in the frame-timing DotMeter and the tracing front end. Both of those now call set_fast_paths(console, false) so that no wait-loop turn is counted off. I'll include core/catch_up.h and disable fast paths on t.console before installing the hook, so that every instruction is traced. The test should still assert the 341 dots per line for each mask value.